When the engine sends a request or response body whose connection id is missing or not a number, the dashboard still stores it under whatever id the conversion produces. That body can later appear as a different connection's body. Bodies whose payload is not text or not valid base64 are dropped with no trace. Such bodies should not be stored, each case should leave a warning, and a waiting body view should still be told to look again. Separately, replies carrying rule lists and rule changes currently reach nothing, and they should go to the rule bookkeeping.

Right now `processBody` runs `tunnel_id` through `integerValue`, which saturates via `zd::json::toInt64`, and uses the result as the record key without checking anything. If the field is absent, a bool, an object or a non-numeric string, the conversion probably yields some fixed value such as 0. The decoded body then lands in `m_dumpManager` under that id and would be shown for whichever connection really owns it. When `data` is present but is not a string, or when `ZVUtils::base64DecodeData` fails, the function stores nothing and says nothing. That leaves no clue why a body view stays empty.

I'll first decide whether the id can be trusted, and only then store anything. A small `isRecordId` helper accepts a JSON number, or a string that, once trimmed, parses as a whole integer through `toLongLong`. I'm allowing the string form because the engine may send ids as text. I assume `integerValue` copes with such a string, but I still need to check that `toInt64` reads strings the same way. A missing or null `data` is not a fault, because a body can simply be empty, so nothing is stored and nothing is logged. A `data` value of the wrong type, or one that fails base64 decoding, is reported. Each fault goes to one warning on its own logging category. The warning names only the kind of body and the shape problem, never the payload. The weak-pointer notification on the main queue stays unconditional, so a waiting view re-reads the store and finds nothing, rather than hanging.

The `default:` branch of `processPacket` only carried a comment claiming that rule replies are read by the rule bookkeeping, but nothing was called. It now passes the command and data to `processRuleReply`. That function belongs with the new rule-family code, which maps commands such as 70–73 or 80–83 to their lists. It probably ignores commands it does not know, which needs confirming there.

Tests should cover these cases:
- A body with no `tunnel_id` or a non-numeric one stores nothing, still posts its notification, and logs a warning.
- A string id like "42" stores the body under 42.
- A numeric `data` value and an invalid base64 string each warn and store nothing.
- A null `data` value stores nothing and stays silent.
- A rule-list reply arriving through `processPacket` updates the matching family's list.